When text is cleaned before being shown or searched for the "[vesk:" tag, only a handful of invisible characters are stripped: C0 and C1 controls, DEL, U+200B–U+200F, U+2060 and U+FEFF. Other format characters still get through. Examples are the soft hyphen, bidirectional embeddings, overrides and isolates, the invisible operators, and the tag characters. They render as nothing, so they can hide text from the reader or split the tag without anyone seeing it. All Unicode format characters (category Cf) should be treated as invisible. The predicate that classifies them should be tested at the edges of its ranges.

Today invisible_length inspects raw UTF-8 bytes and recognises a short hand-picked list: bytes below 0x20, 0x7F, C2 80–9F, E2 80 8B–8F, E2 81 A0 and EF BB BF. Every other Cf character passes through as ordinary bytes. Extending that byte matcher for each new range (U+202A–202E, U+2066–206F, the E0000 tag block in four-byte form) would be fragile and hard to audit. Instead I'll decode the line with decode_utf8 and test each code point. Visible ones get re-encoded with append_utf8. A code point counts as invisible when it is below 0x20, between 0x7F and 0x9F inclusive, or in category Cf.

The Cf test belongs in the text utilities next to is_white_space, as is_format_character. It is backed by a sorted table of Unicode 17.0 Cf ranges searched with the existing in_ranges helper. It has to be declared in the header and defined outside the anonymous namespace. Decoding is lossy, so malformed bytes become U+FFFD rather than being copied byte for byte. That is probably acceptable for text meant to be read, though it is a small behaviour change.

The test should pin down the range boundaries, because off-by-one mistakes in the table are the likely failure. For each edge I check the last excluded and first included code points: 0x00AC/0x00AD/0x00AE, 0x200A/0x200B and 0x200F/0x2010, 0x2065 between the two blocks, 0xFFF8/0xFFFC, 0x1342F/0x13440, and 0xE0000/0xE0002/0xE001F/0xE0080. I also want near misses that render but sit close to the ranges, such as 0xFE0F, 0xE0100 and 0x202F, and the extremes 0 and 0x10FFFF. Failures should print the code point in hex.